Every runtime operation with optional arguments gets an `int32_t passed` mask saying which arguments the program gave, but the code tests it with bare numbers like `passed & 1`, `passed & 4` or `passed & 16`. You cannot tell which argument a bit stands for without checking the compiler side. The bits also differ from one operation to the next, and a caller elsewhere hands `set_screen_mode` a literal `1`. I want every such test to say by name which argument it checks, so the code reads on its own and mistakes are harder to make. Nothing that programs observe may change.

Today `set_screen_mode`, `clear_screen` and `locate_cursor` read `passed` with literal masks, and `set_text_viewport` tests it as a truth value. `set_screen_mode` uses 1 for the mode, 4 for the active page and 8 for the visual page. `clear_screen` uses 1 for the method and 2 for the colour. `locate_cursor` uses 1 through 16 for row, column, visibility, first line and last line. The graphics and fullscreen code does the same, and the timer code tests `passed` as a truth value. The meaning of each bit lives only in whatever builds the mask, so a reader has to cross-reference it for every test, and a wrong number would compile without complaint.

My first thought is one shared enum of bit names. The code itself shows that won't work, because the bits are per operation. Bit 2 is the colour for `clear_screen`, the column for `locate_cursor`, and the relative second point for `draw_line`. `set_screen_mode` has no name to give bit 2, since its second argument goes unused here. So I'm giving each operation its own small namespace of `constexpr int32_t` values, such as `clear_given` and `locate_given`, declared just before the function that reads them. Plain integer constants keep the `passed & name` form and need no casts, which an `enum class` would force.

`set_screen_mode` is different because another file calls it. `receive_chain_data` passes a literal `1` to ask for a mode change. That caller needs the names too, so `screen_mode_given` goes in pages.h and that file includes it. The other operations' names stay local to their source files, and a comment near `clear_given` points to where the screen-mode names live.

Where there is only one optional argument, any nonzero `passed` means it was given, and the code tests `passed` as a truth value. That holds for `set_text_viewport` and, in the timer code, `seconds_since_midnight` and `next_random`. A named bit would suggest a particular bit matters, which the current test does not check. Instead I'll bind a bool such as `rows_given = passed != 0`, which keeps the logic exactly the same. The fills get the same idea: `fill_start` takes a `relative` bool instead of the whole mask.

One edge needs care. In `set_screen_mode` the widening rule tests `passed == 1`, an equality, not a bit test: only a call that gives the mode alone, with nothing else, keeps widening on. It must become `passed == screen_mode_given::mode`, not `passed & ...`, or a call that also gives pages would wrongly keep widening allowed. The ordering also stays put. The mode is defaulted from `old->mode` before the widening check, and the page checks come after the mode range check and before the check that the mode is 0 or 12. The names themselves must match the old numbers exactly. The locate bits are 1, 2, 4, 8 and 16, and the screen-mode bits are 1, 4 and 8, with 2 left out on purpose.

Since this is meant to change nothing, the current tests should pass unchanged. I'd make sure they pin down the cases most at risk from a wrong constant. `SCREEN 0` alone must keep start-up widening, while `SCREEN 0` with a page argument must end it. A nonzero active or visual page must fail. `LOCATE` must update only the fields it is given, with each bound checked. `CLS` must check the colour against `colour_mask`, and method 2 must clear only the viewport. The chained mode must still be restored after a `CHAIN`.